Pages reach into the session through a wide set of pass-through methods on the page host: raw access to the device regions, "mark unsaved", "state write pending", "save profile", the pointer applier, command 13, the edited key and the scroll slider. Because of this, each page edits the regions directly and then has to remember to flag the edit itself. That is easy to get wrong and cannot be tested at the session level. Edits should go through the session as operations that either succeed or are refused, and pages should stop poking the regions directly.

Today MacroPage::ReleaseMacroBindings checks HasMacroReferences on host_.regions() and asks the user with message box "message_text_2". It then calls ReleaseMacroReferences on the regions itself, and after that calls host_.setUnsavedChanges() and refreshButtonLabels. DownloadMacros reads the capacity from host_.regions().deviceInfo. MacroPage also overrides Notify only to return false. The host's pass-throughs to the session are shrinking to a single session() accessor, so every one of these region and edit calls has to go through host_.session().

For the release I call host_.session().releaseMacroBindings(index) and only refresh the button labels when the result is done(). The session then owns both the mutation and the Edited mark. That matches the other session edits, such as setStageDpi and setReportRate, which the new parameterised test pins down: each one changes only the regions, marks the edit or is refused, and sends nothing to the mouse before apply. I could simply forward setUnsavedChanges through the session instead. But that would keep the two-step pattern the tests are meant to rule out.

The read-only checks stay on session().regions(): HasMacroReferences, the slot index and deviceInfo. That is fine because they do not edit anything. The empty Notify override goes away, as it does in ButtonsPage and PointerPage. I need to confirm the Page base no longer needs it. I also need to include session/Session.h. A test for releaseMacroBindings should check three things: the references are cleared, exactly one Edited change is emitted, and nothing reaches the mouse until apply. It would also be worth checking whether the session refuses an index outside the usable range.